Theora video with 4:2:2 or 4:4:4 chroma is not drawn today: the pixel converters only understand 4:2:0, and such a 4:4:4 file plays as audio only. Every output mode (YUY2, UYVY, RGB565, RGB555 and RGB32) should draw these layouts correctly, using the vector paths where they exist and the table code otherwise. A damaged or odd-sized buffer must still never make the converters write outside the frame's luma width and height. A layout no Theora frame can have should simply draw nothing.

Right now every RGB converter goes through `ConvertBlocks`. It walks the picture in 2 x 2 blocks, two luma rows and two output rows per chroma row, and shares one chroma sample among four pixels. `YUVToPacked` has the same assumption built in: it steps luma and output by `2 * j` rows and writes two lines per chroma row. The kernel table `tKernels` holds one entry per output format with no notion of layout. On the calling side, `Bounded420` forces every frame into a 4:2:0 view of its luma size. A 4:2:2 or 4:4:4 frame would therefore come out with the wrong colours, or be cut short. The test that expects 4:4:4 to play as audio only shows those frames are currently kept from the converters altogether.

I want the layout to come from the buffer itself. Chroma is full width when `uv_width` reaches `std::abs(y_width)`, probably because of flipped pictures with a negative width. It is full height when `uv_height` reaches `y_height`. Full height without full width is 4:2:2, full in both is 4:4:4, neither is 4:2:0, and full width without full height is a layout Theora never produces, which gets nothing. Two small helpers give the column and row steps per layout. The frame bounding code and the packed path then use those steps instead of hard-coded twos.

I could upsample chroma into a temporary 4:2:0 buffer or write separate converters per layout and format. Both cost memory or duplication. Instead, I keep the per-pixel store lambdas and add a line walk, `ConvertLines`, templated on whether chroma is full width. A `Convert` dispatcher picks the walk and takes the kernel through a member pointer into a per-layout `tFormatKernels`. `tKernels` becomes an array indexed by layout, so the vector header and every path's kernel table need updating to fill three sets. For the line layouts `Y1` and `Out1` are null. A kernel's count now means output pixel pairs, not chroma samples. In 4:4:4 a pair covers two chroma samples, so I pass `uvWidth / 2` and the table code resumes at `2 * done`.

For the packed formats, each pixel pair carries one U and one V. 4:2:2 maps directly. 4:4:4 takes every second chroma sample, a step of 2, and writes `uv_width / 2` pairs. An odd width therefore leaves the last column untouched, since a pair needs two pixels. 4:2:0 keeps writing two output rows per chroma row. 4:2:2 and 4:4:4 write only one.

The bounding code has to clamp `uv_width` to `y_width / columns` and `uv_height` to `y_height / rows`, then recompute both luma sizes from the result. That way chroma larger than luma is cut to the luma, and chroma rows beyond the luma are ignored. It should also refuse the unknown layout and missing planes before doing anything else. The decoder side must stop rejecting these layouts so frames reach the player, and that code still needs a look.

A table-driven test should cover 4:2:2 and 4:4:4 at even and odd sizes, plus oversized chroma width and extra chroma rows. For YUY2, RGB565 and RGB32 it should check that nothing outside the expected rectangle is written and nothing inside is left untouched, with narrower packed widths where pairs cut off a column. A playback test should show both layouts, with and without sound, delivering frames in their own chroma size and ending normally.